Three Qt forms (Wistane, Quilmor and Trelvo) each keep their own copy of the same design-to-screen layout code: the anchor flags, the placement record, the DPI scale and the resize layout. One fix has to be made three times, and the copies can drift apart. One shared layout is wanted, used by all three forms.

Today the Wistane form header declares a private anchor enum (akRight, akBottom, akStretchW, akStretchH) and a TPlacement struct holding the widget, X, Y, Width, Height and Anchors. FPlacements is a vector of these, and Place appends to it. The Quilmor and Trelvo headers hold the identical enum and struct. Their LayOut bodies are identical too. Each scales the design rectangle and spreads the difference between the window and the scaled design size. A stretch anchor grows the width or height, clamped at 0, and otherwise the right or bottom anchor shifts the position. Each constructor also works out FScale as logicalDpiY() / 120 and falls back to 1.0.

I move the enum and placement record into a shared header, DesignLayout.h. The record becomes TDesignPlacement, and the header also provides DesignScale and LayOutDesign. This header now declares FPlacements with the shared type, and Place keeps its signature. The callers of Place still pass the ak flags, so the shared header has to export those names at a scope the form can reach. The Wistane constructor and LayOut must switch to the helpers as well. A test should check that the anchored and stretched geometry comes out the same as before, including the clamp to zero when the window is smaller than the design. It should also check the scale fallback when DPI reports nonsense.